The test that turns a QImage into colours for comparison with a reference PNG lives as a private helper in the Qt-layer test file. Other app tests now want to compare rendered pictures against references too, so the helper should be shared. The recolour strip check should also leave the icon test and be covered with the main window's picture, so that the icon test covers only the icon.

Right now this test file defines its own colours(QImage). It converts the image to ARGB32 and fills a RefPicture with each pixel, alpha included. The AppArt test uses it for the icon at sizes 32 and 256, checking both the pixels and the SVG text. The same test also checks recolourStripImage() against "app/recolour-strip". Other tests are about to need the same conversion, for example to check what a widget paints against a PNG under tests/data/app. A second copy of the helper would drift from this one, so I'm moving it into the shared test header as an inline function. That header will then include support/Reference.h, and this file can drop its own include of it. colours stays visible here through the shared header, so the icon comparisons keep working unchanged, tolerance 2 included.

The strip check leaves this test, and I'm renaming the test to IconMatchesItsReferences so the name fits what it covers. The strip should be covered as part of the main window's painted picture. I still need to confirm that test exists, or write it, so the strip doesn't lose coverage. The "app/recolour-strip" reference may then be unused, and I should check whether anything else still reads it before removing it.